Several test files each carry their own copy of a helper that lists a folder's file names in sorted order, and they also spell out the full path to the forge tool wherever they run it. These copies have drifted apart: only some of them tolerate a missing folder. The tests should share one folder listing and one way to run the forge, so they behave alike and stay short.

The shared test support namespace, qmtest, already offers readFile, writeFile and runCommand. Each test file still keeps a private folder lister under a different name (files, names). The capture tests' copy passes an error_code to directory_iterator, so a missing folder there gives an empty list. The render-script and video-pipe copies leave it out, so a missing folder throws instead. I'll put one listFolder in qmtest that takes the error_code form. That way a test that checks for an empty or missing output folder gets an empty vector, not an exception. It also needs std::sort, so the support file has to include <algorithm>, and the test files that used it only for sorting can drop that include.

The fireworks test builds the quillmont-forge command by joining QM_BIN_DIR to the tool name by hand. I'll add a small forge wrapper around runCommand that takes only the arguments. Any other hand-built forge calls probably need a look so they can use it too. For verification, the existing folder assertions should give the same sorted names as before when they call qmtest::listFolder.